When one of our borderless windows opens, keyboard focus can end up nowhere useful, or on the title strip's Close image. A stray Return or Space then closes the window unasked. When a window opens with focus on none of its controls, or on the title strip, focus should go to its first field or list. Failing that, it should go to its OK (default) image, and failing that, to its first other image.

Today BorderlessWindow builds the title strip in addTitleStrip but keeps no pointer to it, only to the title picture and Close image. Nothing steers focus when the dialog is shown. Qt's own choice follows the focus chain, and the strip is made early, so its Close image can win. Or nothing gets focus and the window itself holds it. I will keep the strip in a member and expose it through titleStrip(). On showEvent, after QDialog's own handling, I only step in when the focus widget is null, the window itself, inside the strip, or not visible to the window. That way a subclass that placed focus on purpose keeps it.

The choice walks nextInFocusChain from the window. It takes widgets that belong to this window, are visible and enabled, accept Tab focus, and are not inside the strip. The first non-ImageButton among them wins. Otherwise the default image wins if it is visible and enabled. Otherwise the first image found wins. This is public as firstFocus() so callers and tests can ask for it.

Edge cases: a window with no title strip, a disabled or hidden default image, and a window whose only controls sit on the strip (then nothing changes). A test should open such a window, confirm the Close image does not hold focus, and confirm Return does not close it.